The router proxy's negotiator has to rescan every endpoint to learn whether any of them has become negotiated or lost a connection flag, even when nothing has changed. We want a cheap, process-wide way to tell whether any such state change has happened since the last look.

Today negotiated is assigned directly in several places: receiveNegotiate sets it at the end of matching, skipNegotiation sets it after buildIdentityMaps, and the test endpoint's setNegotiated sets it too. The down flags are flipped by setVirtualConnectionDown and setReceivingDown. None of these writes leaves any trace, so a watcher can only poll isNegotiated and isDisconnected on every endpoint. I am adding a static counter of state changes. Each of these writes bumps it, so a watcher can compare the count to the value it last saw and skip its scan while the count is the same. The counter belongs next to the flags, so I am routing every set of negotiated through a protected markNegotiated, rather than asking each caller to remember to bump the counter.

That means both assignments in this file and the one in the test subclass change. Any other direct writes of negotiated in the project still need a look. I am commenting the field so future writes also go through markNegotiated. The count is a plain static, not atomic, so it probably assumes a single thread. A test should check two things. The count rises after negotiation, whether by receiveNegotiate or by skipNegotiation, and after each down call. And it stays the same when nothing changes.